The treemap presents itself to screen readers as a tree whose blocks are tree items. What it actually exposes is a flat set of the shown folder's direct parts, with no levels to expand, so assistive tools describe a structure that is not there. It should present itself as a list of list items instead. The map's spoken name should follow the folder being shown, and a change in its description should be announced. When the user picks a block, the map's announcement should not be drowned out by the tree view that follows the selection.

Today TreemapAccessible builds itself as a QAccessibleWidget with the Tree role, and each BlockAccessible reports TreeItem. The children the map offers are only the top block's direct parts. The test already asserts that childCount equals blocks()[0].childCount and that each child's parent is the map itself. Nothing nests. A screen reader told "tree" will probably look for levels and expand or collapse states that do not exist. List and ListItem describe what the user can actually move through, so I am switching both roles. I will not try to expose the full nesting, because the keyboard and selection model work on one level of blocks at a time.

The map's Name is currently built inline: "Treemap" when there are no blocks, otherwise "Treemap of" plus blockName(0). I am moving that into a widget method, accessibleTitle, which uses the shown folder's path, or plain "Treemap" when no folder is set. Keeping the text beside title() means the name follows the folder directly instead of depending on how block 0 happens to be named. The test's expectation of "Treemap of " plus the top folder's path stays as it is, and it pins that down.

When a layout finishes, treemapLaidOut already sends reorder and NameChanged events. The Description comes from blockDescription(0), which carries the size and, when comparing, the growth since the earlier scan, so it can change on every layout too. I am adding a DescriptionChanged event alongside the name event.

The ordering of the selection announcement is the subtler part. pickBlock calls setSelected, which fires treemapSelectionMoved, and after that pickBlock emits folderClicked. The window reacts by moving the tree's selection, and the tree then announces its own row, so the treemap's Focus or Selection event is the one that gets overwritten. I am giving setSelected an announce flag that defaults to true, so other callers keep their behaviour. pickBlock passes false and calls treemapSelectionMoved itself after the emit, which makes the map's event the last one heard. In treemapSelectionMoved I am also turning the early return on a null block into a guarded block, so more work can follow in that function later.

For edge cases: when there are no blocks, or the selection is cleared, blockInterface may return null, and the guard still covers that. BlockAccessible::isValid already rejects stale layouts and block 0, and its logic stays the same.

In the test I am changing the role checks on the map and on each block to List and ListItem, while keeping the checks on name, parent, indexOfChild and rects. It would also be worth pinning that after a pick the last accessibility event is the map's Focus or Selection rather than the tree's, if the test harness can record events. The long lines in this test file are being rewrapped to the narrower width the formatter now uses; that wrapping does not change any behaviour.